A TriMesh can be left with triangles that name vertices it no longer has. After a reset that supplies fewer vertices, no vertex array, or negative indices, or after calling the Geometry-level ResetData on a TriMesh, the triangle count and indices stay as they were. Picking, normal computation and saving then read vertices past the end of the array. After any reset, a mesh should keep only the triangles whose three indices fall within the new vertices, in their original order. This should hold whichever ResetData is called.

Today TriMesh::ResetData replaces the index array and sets m_iTriangleQuantity first. It then hands off to Geometry::ResetData, which replaces the vertex arrays, sets m_iVertexQuantity (zero without a vertex array) and calls ForgetOldArrays at the end. Nothing compares the indices with the new vertex count. If Geometry::ResetData is called on a TriMesh through a base reference, the indices are never looked at. StreamLoad does check each index and sets the error "triangle index outside the vertices", so loading is covered but resetting is not.

A check only inside TriMesh::ResetData would miss the base-class path. So Geometry needs a virtual hook that runs after the arrays change, and TriMesh overrides it to compact its triangles. For the hook to run after TriMesh has stored its own indices, I split the array replacement out of Geometry::ResetData into ReplaceArrays. Both ResetData versions then call ForgetOldArrays, replace their arrays, and finish with FitToArrays. ForgetOldArrays moves to the start, while the old arrays are still held, and its header comment has to say so. Any override of it probably needs a look under the new order. I drop bad triangles rather than reject the reset, because the reset has already taken ownership of the arrays and the good triangles are still usable. The compaction writes slot iKept, which is never past t, so it can work in place. A small HasVertex helper serves both the compaction and StreamLoad, so the two bounds cannot drift apart.

The tests should cover these cases: indices with no vertex array, which leaves no triangles; fewer vertices through the Geometry reference; an index equal to the vertex count, which must count as outside; a negative index between two valid triangles, where the order of the survivors is kept; and passing the mesh's own arrays back in, which must leave everything intact.